The updater only checks for a new version when the program starts, so a program left running for days never learns about updates. Users want the updater's configuration to accept a check interval in hours (as `checkInterval` or `check-interval`). Bad values should be refused with a clear message.

Today UpdaterSettings holds the endpoints, pubkey and the boolean flags, and read_settings fills them from the `updater` object under the usual rules. Those rules are: camel-case and kebab-case keys, duplicates refused, and type errors that name the setting. Nothing records how often to check. I'll add an optional std::chrono::seconds field, where empty means "check at start only", so the existing behaviour stays the default. Storing seconds instead of the raw double gives consumers a duration type, and the conversion happens once, at parse time.

The value is hours as a JSON number, so fractions such as 0.5 have to work. I'll reject anything that is not above zero, which also catches NaN, and anything above a one-year cap of 24 × 366 hours. I'll expose that cap as a constant so the error text quotes it. I'll round to whole seconds with a floor of one, so a tiny positive value never becomes zero. Tests should pin down the conversions (24 → 86400, 0.5 → 1800, 1e-9 → 1), acceptance of both key forms, the exact error messages for a string, 0, -24 and 1e300, and the duplicate-key refusal. The code that schedules the periodic checks still needs a look.